An SMTP relay that needs no authentication cannot be set up through the INI import. An empty smtp/user or smtp/password is either refused or skipped as an unset setting, so the import always ends up wanting a login and a password. The import should accept "no AUTH", given as both fields empty, and should refuse a password without a login or a login whose password is explicitly empty. Giving only one of the two should keep the stored other half. The web settings form is being relaxed the same way, and the two should behave alike.

Today iniEntries() treats smtp/user and smtp/password as two independent text entries. The user entry has Check::NonEmpty and the password entry has Check::NonEmptyRaw, and each is written through its own SmtpSettings setter. Before anything is applied, importIni() walks the parsed values and passes each one to ImportIni::isUnsetSetting(). Settings judged unset are logged with a warning and collected in the unset list. Probably an empty value counts as unset there. So an empty login never reaches its entry, and if it did, the NonEmpty check would refuse it. Neither path can express a relay without AUTH, and nothing ties the two fields together, so a file can leave a login with no password or the reverse.

The two values only make sense as a pair, which is how web_admin/login is already handled. It has a placeholder row in the ordered list and its own step in the apply loop. I'll do the same. A new SMTP_USER constant names the placeholder row, an IniEntry with an empty Writer and Check::None, and smtp/password is dropped from the list. When the loop reaches that row, it hands the whole value map to a helper, applySmtpAccount. The helper returns an empty string on success or a reason for refusal, and it reports through an out flag whether the writes went through. I prefer this to bending the per-entry checks, because each check sees only one value and these rules depend on both. A refusal discards the batch and answers with invalidIniSetting for smtp/user. A failed write discards it and answers with writeFailed, matching the login pair.

The helper's rules work like this. If neither key is present, nothing happens. The login is trimmed, so a blank login given explicitly means "no login". No login together with a non-empty password is refused as "a password without a login". An explicitly empty password while a login is in place is refused as "a login without a password". Without a login, the user is written as an empty but non-null string, because the settings handler notes that a null value would be stored as NULL. The password is then cleared as well, even if the file left it out. A login given alone leaves the stored password alone. A password given alone leaves the stored login alone. The user is written first, and the password is only written if that succeeded.

The pre-scan also has to change. Both SMTP keys must skip isUnsetSetting(), because an empty value for them is meaningful and must not be reported as unset. Since smtp/password no longer has its own row, I still need to check whatever decides that a key is known to the import, so the password isn't rejected as unrecognised. I also need to confirm that setSmtpPassword is fine being handed a null QString to clear it. The comment above the list now mentions the SMTP step next to the login pair.

On the web side, updateSmtpServerSettings stops requiring a login. An empty login there forbids a non-empty password and stores both as empty texts. A login given with a password still needs that password to be non-empty, and an omitted password keeps the stored one. The import follows the same rules, so both entry points agree.

Tests should cover several cases. Importing both empty leaves an empty login and password stored. An empty login with a password is refused, the error names smtp/user, and nothing else from the batch is written. A login with an empty password is refused. A login alone or a password alone keeps the other stored value. A whitespace-only login counts as no login. The empty SMTP values do not show up among the settings skipped as unset.